The command-line tool has no way to encrypt or decrypt a calendar file. A user who wants a calendar protected by a password, read from a password file or typed at the terminal, has to open the GUI. The same user cannot turn encryption off from the CLI either. Scripts and terminal users need both operations as commands.

CliCommands() returns the static table of CliCommand entries. Each entry holds a name, an argument synopsis, a Czech help line and a handler. Most entries point at plain Cmd* functions, and a few go through InQtModule<…>. To add the two operations, I declare CmdEncrypt and CmdDecrypt next to the other handlers in the header and register them at the end of the table as "encrypt" and "decrypt". Both take "SOUBOR.orv". The encrypt help mentions --password-file and the terminal prompt, so a user sees that option in the listing. These handlers probably don't need Qt, so I register them directly without InQtModule.

The handlers build on the encrypted-calendar and file-protection support that export code now uses through ConfirmPlainExport and ExportWriteOptions. The atomic writer now takes SWriteOptions with newFileMode. Those pieces still need a look to confirm the CLI reuses them.

Tests should check three things. Encrypt followed by decrypt returns the original content. A missing or unreadable password file gives a failure exit code. The help output lists both commands.